If the program is closed while a finished download is waiting for a file name, the download keeps asking for a file name and whether to discard the measurements. Nobody is left to answer, and the dialogs just come back again and again. When a quit is requested, the download should stop asking, give up without saving, and report that the program closed before a file name was chosen.

Today ChooseBase loops forever. It asks AskSaveFileName and, on a cancel, asks AskYesNo with kDiscard. Only a Yes to the discard question, or a chosen name, ends the loop. Once the program is closing, those dialogs probably return straight away without an answer, so the loop spins. SaveAtEnd then only ever sees "no file name was chosen", with no way to tell a user's discard from a shutdown. waiter_ already has QuitRequested, so I check it at the top of each pass. When it is set, I mark closedUnsaved_ and return false. I also skip the discard question when the save dialog came back empty because of the quit, so a closing program is not asked to confirm a discard. The next pass then leaves the loop. I also log how many measurements were read before the first prompt.

SaveAtEnd picks its saveError_ text from closedUnsaved_. Reset must clear that flag for each new download. A test should request a quit while the name dialog is pending. It should check that the loop ends, that no discard prompt appears, and that the new error text is reported.